The notification-area picture does not follow the keyboard properly. The macro-playing picture is treated like any other picture, so it replaces the picture the tray should return to. I want the tray to show the attached, macro-playing and unplugged pictures as the keyboard changes, and to come back to the right picture once a macro ends.

At the moment `CTarvikDlg::ShowTrayPicture` passes every icon to `tray_->ShowStatePicture` with a hard-coded state of 0. The tray icon cannot tell a steady picture, such as keyboard attached or no keyboard, from a passing one, such as a macro playing. The macro picture is probably stored as the base picture, so there is nothing correct to fall back to when the macro finishes. I could have the dialog remember the last steady icon and restore it itself. But `ShowStatePicture` already takes a state and an optional picture, so the tray can keep the base picture. For `device::kIconMacroPlaying` I will use the macro state with `std::nullopt`, which leaves the remembered picture alone. Every other icon goes in as the normal state with its picture.

The named state constants come from `tray/tray_picture_state.h`, which I have to include. If the keyboard is unplugged mid-macro, the no-keyboard icon still arrives as a normal-state picture, and I expect that to replace the macro picture; I still need to check how the tray icon handles that. For tests, the dialog needs a const `tray()` accessor. The test should use the simulated device to go from attached (keyboard), to a macro notification (macro picture), to the macro ending (keyboard again), to unplug (no keyboard). At each step it checks `current_picture()`.